The dialog classes leave their child widgets as public data members, such as the split options dialog's file and size labels and preset buttons, the tips dialog's hide-at-start box and the about box's labels. The main-window tests reach straight into these fields. Any rename or reorganisation inside a dialog then breaks tests in other files, and nothing stops production code from poking at another dialog's controls. The widgets should become private state of their dialogs. The main-window tests should keep checking the same things, labels, presets and enabled states, without depending on the members.

Right now the tests in this file read `p.splitOptionsDialog.fileLabel->text()` and `sizeLabel->text()`. Two of them click `dialog.presetButton10` directly inside the callback passed to `started`. That only works while those pointers are public members. I'm making the dialog widgets private and giving them the `m_` prefix, in `AboutBox` and in `SplitOptionsDialog`'s constructor too. Once that's done, these accesses no longer compile.

The constructor already gives every widget an object name, such as "fileLabel", "sizeLabel" and "pages", and the preset buttons probably get names too. The tests already use `kerftest::control<T>(parent, "name")` to find main-window actions and tool buttons by object name. So I'll look the controls up by name: `control<QLabel>(dialog, "fileLabel")`, `control<QLabel>(dialog, "sizeLabel")` and `control<QRadioButton>(dialog, "presetButton10")`.

I could add public getters or make the test a friend, but either one keeps the dialog's inside tied to the tests. Name lookup depends only on the object name, which survives renaming the member. I need to confirm that "presetButton10" really is set as an object name on the radio button, and that `control` fails loudly on a missing or wrongly typed control. Otherwise a typo would turn into a null dereference rather than a clear failure.

What the tests check stays the same. The split dialog still has to show "Fichier: film.avi" and "Taille: 3,33 Mo". The preset click still has to pick the smaller slice size the escape and busy tests depend on. The other test file needs the same treatment for `hideAtStartBox`, `rebuilderBox` and `rebuilderToggle`. So does any other test that reaches into `OptionsDialog` or `TipsDialog`. Those headers may need `QRadioButton` and `QLabel` includes here if they were only pulled in through the dialog headers before.